The resource-loading hook for the app's pictures is defined twice, in the main window file and in startup, and the rule "is this confirmation asked?" is spelled out separately in several windows. I want each to live in one place, so the copies cannot drift apart.

Right now this file carries its own static initAppResources() that calls Q_INIT_RESOURCE(app), because the pictures sit in a static library and nothing else pulls them in. Startup has an identical copy. closeEvent checks disable_all_confirms == 0 and ask_save_filelist != 0 inline. FMainProcess has the same test, as questionsAsked() in its anonymous namespace. Duplicated rules like these drift. If someone adds a third condition for confirms, one window forgets it.

I move the confirm test into appsettings as appsettings_asks(flag), next to the settings it reads. That is a better home than a shared window helper, since it is purely about settings. The resource init goes behind a shared appresources header included here and in startup. Q_INIT_RESOURCE must run outside any namespace and only once it is linked, so that header probably needs a look. closeEvent keeps the m_file guard and calls appsettings_asks(g_appsettings.ask_save_filelist). A test should pin down appsettings_asks:
- it returns false when disable_all_confirms is set, whatever the flag;
- it returns false for a zero flag;
- it returns true otherwise.